The rule that splits a five-axis path into cut runs (unbroken points whose class is neither 2, a gap, nor 10, a run end) is written out four times: in the tilt driver and mode 8, in head-collision avoidance, and in the auto-tilt strategy. The copies already differ. Only some treat a negative start as 0, and only some check for null arguments. I want one search, forward and backward, that every step uses, so that all of them always agree on where a run begins and ends. The auto-tilt height-grid setup should also become easier to read.

Today the auto-tilt module keeps its own `breaksRun` and `nextCutRun`, plus a backward `tiltLastCutRun`. The comment there explains why: the driver includes this module, so the rule is restated rather than included back. Head-collision avoidance has its own `avoidNextRun` with a lambda. Mode 8 has `tiltNextRunByClass` with `tiltBreaksRun`. The driver's public `tiltNextCutRun` simply forwards to mode 8. Each file also defines its own `kClassGap` and `kClassRunEnd`.

The copies have drifted. `avoidNextRun` and `tiltNextRunByClass` clamp a negative start to 0. The auto module's `nextCutRun` starts at `start` as given and calls `pathListClass` with that index. Only mode 8's version and the auto module's backward `tiltLastCutRun` check for null pointers. A future change to the break classes would have to be made in every copy, so this duplication is a correctness risk and not only a style issue.

I'll put the forward search `tiltNextCutRun` and the backward `tiltLastCutRun` in a small shared header, fiveaxis/cut_run.h. Having that header depend on nothing higher than the path list removes the include cycle that forced the restatement. I considered two alternatives. Having everyone include the driver header would reintroduce the cycle. Keeping mode 8 as the owner would leave the driver depending on a mode's internals. Instead, `tiltNextRunByClass` becomes a thin forwarder so mode 8's callers and argument order stay as they are. The driver drops its definition. The driver's header and the auto-tilt header include cut_run.h, so existing callers of `tiltNextCutRun` and `tiltLastCutRun` still resolve. The auto strategy and avoidance loops call `tiltNextCutRun(start, path, &first, &last) == 1`. It returns int rather than bool, so the comparison keeps the loop condition explicit. Mode 8's shown version carries the guards the shared search must keep: a negative start counts as 0, null arguments return 0, and a start at or past the end returns 0. The body inside cut_run still needs writing with exactly those guards. The local class constants in the avoidance and direct-mode files become unused and go. The auto module still needs `kClassGap` to mark a lone point as a gap, so it keeps that one and drops `kClassRunEnd`.

While I'm in `tiltAutoHeightGrid`, I'll pull the model copy and drop into `dropPointTool`. That covers the negative allowance and corner radius, the floor and ceiling moved by `kDropMargin`, additional models off, and `OverridesOff` scoped around `dropNetBuild`. I'll also pull the below-floor invalidation into `invalidateBelow`. Behaviour must stay identical. Before, a failed copy freed the grid and returned -1. Now the helper returns -1, and the caller's existing `rc < 0` branch frees the grid and maps anything but -2 to -1, which gives the same result. The floor is still `boxMin.z` minus the threshold, and it is computed after the threshold is set.

One thing to watch is the auto loop when a run is a single point. It reclassifies the point as a gap and sets `start = first`. The next search then skips it as a break, so the loop still advances with the shared search.

The test should pin down the shared behaviour directly. I'll use a class sequence that starts with a gap and ends with a run-end, has a run-end in the middle and an ordinary class such as 5 or 1 inside runs. For that sequence, a start of -3 must find the first run. Null path, first or last must each return 0. For every start from -1 to the count, mode 8's name must give the same return and the same bounds as `tiltNextCutRun`. `tiltLastCutRun` must land on the last run. The existing brute-force comparison on random classes keeps covering the forward search.